The display type of a lookup is passed around as a bare 32-bit integer. The connection class keeps its own set of numbered constants for it. The clock code switches on raw literals 1 to 6, and presentations store whatever integer a tag holds. Nothing stops an out-of-range number from reaching these functions, and the two places that interpret the value can drift apart. The display type should be one shared, typed notion across connections, clocks, presentations and tests. Tags must still be read and written as the same numbers, so that saved presentations keep working.

Today `GetValueDatabase` and `GetValueObject` take `std::int32_t dispType` and compare it against `clsConnection::DisplayValue` through `DisplayConnectionColumn`, static constants valued 1 to 6. `GetValueObject` only builds a file name when the type is the value case and the text is neither `RowNotAvailableText` nor `EmptyText`. The clock switch duplicates the same numbering as literals. Any number outside 1 to 6 falls through to `default` and yields an empty string. The meaning of each number therefore lives in two places with nothing tying them together.

I am moving the display type into a shared scoped enum in `services/DisplayType.h`, so clocks and connections both use it and neither owns it. I am not keeping the constants on `clsConnection`, because that would leave clock code depending on a connection class for an unrelated concept. A plain unscoped enum would still convert silently to int, which is the thing I want to stop. With `enum class`, the switch cases become `DisplayType::Value`, `DisplayType::Connection` and so on. The `default: break;` stays, since an unknown value can still arrive through conversion from a tag. Callers such as `FillDataObject` pass `DisplayType::Value` in place of `clsConnection::DisplayValue`. The header comments should say "display type Value" rather than "display type 1".

The persisted form must stay numeric. Reading the tag goes through a conversion from number, writing it goes through a conversion back to a number, and the enum keeps the same numbering. A number with no named case, like 7, must still come through and give empty text, as must a "none" value. Tests should pin each named case of the clock text, plus the unknown-number and none cases giving "". Test failure messages should print the number, since the enum does not stream directly. The clock page test that assigns `CurrentDisplayType` needs the enum too, and that global probably changes type along with it.